The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, and empty constructor bodies take up three lines. Some long signatures and calls run well past the line width the rest of the code keeps to. I'd like the whole tree, including the LZW encoder, the TIFF writer, the fuzz targets and the tests, brought to a single consistent format with no change in behaviour, so that future diffs carry only real edits.

In the encoder file today, every function, member function and constructor puts its opening brace on its own line. That covers BitWriter's constructor, put and flush, slotOf, LzwEncoder's constructor, startRound and encode. The empty constructors of BitWriter and LzwEncoder spend two lines on an empty body. The encode signature sits on one long line. This probably comes from an older formatter setting. The other files I'm touching have the same pattern: the TIFF writer helpers, MainQueue, the size parsing helpers and the fuzz entry points. So the fix is to run the project formatter over all of them, probably with a braces-attached configuration, rather than editing by hand. Editing by hand would drift again.

In this file that means attaching every opening brace to its signature and collapsing the empty constructor bodies to {} after the initialiser. Encode's parameter list wraps so the output vector lines up under the first parameter. Nothing inside the bodies moves. The hash in slotOf, the wrap handling in startRound and the bound computation in encode stay token-for-token identical. The header's Slot comment alignment also gets normalised by the same run. I'll check that the formatter's line wrapping in other files, such as the queued invokeMethod call in MainQueue, doesn't alter semantics. There's no new behaviour to test. The existing TIFF round-trip test and the fuzz targets should build and pass unchanged, which confirms the reformat is purely cosmetic.